Toasts, the busy indicator and the on-screen text entry are reached today through free functions that act on some hidden, process-wide state. The security dialogs (console lock, password change, factory reset) and other screens call them from wherever they like, and the dialog layers float free with no owner to attach them. This makes it hard to know which window a popup lands in. It also makes the screens hard to build more than once or to test alone. Screens should reach these popups through one owner handed to them, and dialog layers should belong to that owner's window from the start.

Right now `security_dialogs` calls `text_entry_open` from `type_into` and `show_toast` from `show_refusal`. Both are free functions that rely on some global host that I can't choose or swap. The lock dialog and the factory-reset dialog each build a `dialog_layer` with no parent. When the layer already exists, they call `attach()` on it to put it back on screen. So the layer's place in the window tree is set later by `attach`, not when it is built. That is the same hidden dependency in a second form.

Other screens are being moved onto a single `overlays` object that offers `show_toast`, `show_busy`, `hide_busy` and `open_entry`. The gallery page and `scene_service` both take it by reference now. `set_scene_page` reaches it as `env_.services.overlays`. The security dialogs should follow the same pattern. I'll have the `security_dialogs` constructor take an `overlays&` and keep it as `overlays_` beside `session_`. That member has to be listed in the initializer list before `flow_`, matching where it sits in the class. Otherwise the compiler will warn about the order. I'll also check the class header's member order to be sure.

I'll pass the reference explicitly into the namespace-scope helpers. `type_into` and `show_refusal` are free functions in an anonymous namespace, so they can't see the member. They each get an `overlays&` as their first parameter. Every call site passes `overlays_`, including the one inside the password field's lambda, which already captures `this`. I could have turned the helpers into member functions instead. But these are small local utilities, and a plain parameter keeps them independent of the class. The header include of `text_entry.h` and `toast.h` is swapped for `overlays.h`. I'm assuming that header still brings in `text_entry_request` and the toast types, and I'll confirm that when I build.

For the dialog layers, `dialog_layer` gains a public `using overlay_layer::overlay_layer;`. That lets it be built with whatever `overlay_layer` takes, which here is `overlays_.host()`. The layer is then parented to the host from the start. Once the layer exists, `make_lock_dialog` and `make_factory_reset` simply return, and the `attach()` call goes away. I need to check whether `attach` did anything more than parenting, such as raising or showing the layer. If it did, a second `make_lock_dialog` call after the layer was hidden might no longer bring it forward. `sync_lock_dialog` is probably where visibility is driven, so I'll read it before I settle this.

The caller that builds `security_dialogs` has to pass in the overlays object. That is most likely the settings screen that owns it, taking it from the same services object `set_scene_page` uses. Any other caller of the free toast and entry functions outside the files I'm touching also has to move. Once those are gone, the free functions can be removed.

For testing, I'd build `security_dialogs` against a fake or recording `overlays`. A failed password commit should produce one toast in `theme::failure` for `refusal_toast_ms`. A mismatched submit should produce the mismatch toast. Clicking a lock field should call `open_entry` with `entry_flags` and the field as target. The lock and reset layers should have the overlays host as their parent. Calling `make_lock_dialog` twice should create only one layer.